When the browse loader asks the decoder for a thumbnail, the code that skips a file that cannot be submitted is more roundabout than it needs to be. I want it simplified so that a file that fails to submit is still skipped exactly like one that does not decode.

In Pump, each file popped from mFiles starts with id at 0. The work runs inside GuardedWork::Run, which probably catches exceptions. That work reads the ratio from mRatioSource, clamps non-positive values to 1.0, and stores mDecoder->Submit's result in id. When Run reports failure, the code then sets id back to 0. That reset appears to do nothing. The assignment to id is the last statement in the lambda, so if the ratio source, ThumbSide or Submit throws, id still holds its initial 0. The existing `id > 0` check then keeps the file out of mWindow and leaves mInFlight alone. I will drop the branch on Run's return value and put the "id still 0" reasoning in the comment.

Before I do, I need to check that Run returns false only when the callable throws. If it can also fail after the lambda has finished, id could be positive and the file would now be queued. I also need to check that ignoring its result does not trip a nodiscard warning. A test should pin down that a throwing ratio source and a throwing Submit each leave the file out of the window with the in-flight count unchanged, and that a Submit returning 0 or less is skipped the same way.